Following a schedule costs far too much processor time on a large fleet. Every write to the ledger folder, including this program's own records after a send, sets off a whole new pass. Each pass reads every sign's ledger from disk again. Any watched change, even to a message file, makes the schedule and the settings be parsed again. Each send also starts as many threads as --connections allows. Follow should only do work when something it depends on has changed, and its frequent small passes should stay cheap, without missing holds or sends made by other programs.

Today, in Pass, the runner calls readLedger for every chosen sign on every pass. Reload always calls Load, which parses the schedule and the settings again. The follow loop sets reload whenever any path other than the ledger folder changes, and that includes message files listed by WatchedFiles. Every event on the ledger folder starts the 30 ms timer and then a full pass. Our own writeLedger after a send also touches that folder, so every send is followed by a second, pointless pass that re-reads all ledgers. In a busy follow this loop of redundant work is where the time goes.

I want a cheap way to tell whether a file has changed without reading it. I'll use a stamp built from stat: device, inode, size and mtime to the nanosecond, or "-" when the file is missing. The inode matters because writeFileSafely probably replaces the file rather than rewriting it in place. Load records the stamps of the schedule and the settings before it reads them, so an edit made during the read still differs next time. Reload returns early when both stamps match, but only if loadProblem_ is empty. A schedule that failed to load keeps being retried, because the failure may come from something the stamps don't cover. Message and field contents are read by each pass anyway, so skipping the schedule parse loses nothing.

For the ledgers, I'll keep a per-runner map from sign name to a pair of stamp and ledger. A pass re-reads a ledger only when its stamp differs. If the read fails, the warning is still printed, the cached ledger becomes empty and the stamp is cleared, so the next pass tries again rather than trusting a bad read. After we record a send, we write the ledger and store the fresh stamp with it, so our own write doesn't look like a foreign change. If that write fails, the entry is erased and the next pass reads the file from disk. A LedgersChanged method then compares each sign's current stamp with the cached one, and a missing entry counts as changed. The follow loop can call it when the ledger folder fires. If nothing changed, it skips the pass, unless some other file event has set a "due" flag.

Rather than have the loop track its own writes by time or by a counter, I compare stamps. This holds up against racing writes from other programs: a hold or send by someone else changes the stamp and is seen. I also noticed an ordering gap in the loop. It called watch only after the pass, so a file the pass found for the first time, such as a field's source, was read before it was watched. I'll watch before the pass and again after it. The watch function will report whether it added anything, and if it did, one more pass is scheduled.

Follow passes are small and frequent, so spawning a thread per sign for up to --connections signs each time costs more than it saves. In follow mode I'll cap the value passed to sendSigns at std::min(run_.connections, 16), and one-shot runs keep the full value. The ledger module changes alongside this: writeLedger and TSignLock stop calling create_directories on every call and create the folder only when the file or lock can't be made because it is missing.

Tests should check several things. Reload with untouched files does not parse again, while touching either file does, and a failed load is retried. A ledger rewritten by another program makes LedgersChanged true and is re-read. A ledger written by the runner itself leaves LedgersChanged false. A failed read or write forces a fresh read next pass. Follow passes never use more than 16 connections.